Extracting with update or freshen leaves each file with some modification time, but nothing checks that this time is the entry's own DOS time, which is a local time. If the extracted file carries a shifted or wrong time, later update and freshen comparisons go wrong. The extracted file's time should equal the entry's stored local time, and a test should pin that down.

The FreshenAndUpdateCompareTimes test extracts into C:\t. First it runs a freshen, which extracts nothing because the folder is empty. Then it runs an update, which extracts 2 files. After that it edits f.txt and checks that update plus freshen leaves the edited copy alone. What it never checks is the timestamp written onto f.txt after the first extraction. A DOS time holds no time zone; it is a local wall-clock time. So if the file were stamped as if that time were UTC, the result would be off by the host's offset, and the test would still pass on many machines.

I plan to compare last_write_time of f.txt with the entry's time, 12 April 2025 at 12:00. I build it as a struct tm with tm_mon = 3 and tm_isdst = -1, so that mktime works out daylight saving itself. Then I convert it with system_clock::from_time_t and file_time_type::clock::from_sys. Going through mktime makes the expected value follow the host's local zone, just as the extraction should. This needs the chrono and ctime headers. The check should sit before the file is edited, since the edit moves its time forward.